The public interface of the test recording paint device is wider than it needs to be. It exposes a method to wipe recorded items and an accessor for the device-to-logical transform that tests should not use directly. Trim the public API to what tests actually need, so the helper stays small and hard to misuse.

RecordingDevice is a QPaintDevice that stores drawn Items, and its public section offers query helpers like FilledRects and TextsEqualTo. Alongside them sit Clear(), which empties m_items, and DeviceToLogical(), which returns m_deviceToLogical, the transform from device pixels to logical units with y pointing up. Clear() lets a test quietly discard recorded state, and the raw transform is really an internal detail for the engine. RecordingEngine is already a friend and already calls the private Record().

I am deleting Clear() outright. I am moving DeviceToLogical(), with its comment, into the private section next to Record(), so the friend engine can still use it. I keep UnitsPerMm() public. Any test that calls Clear() or DeviceToLogical() will stop compiling, so those call sites probably need a look. Tests that reuse a device should create a fresh one instead. The existing tests should still build and pass. If they do, that confirms nothing outside the engine relied on the transform.